When the tuner server runs unattended under serve, nothing tells anyone if the SWR stays high while the tuner sees power. There is also no way for monitoring tools to scrape its state. The SWR alarm threshold that watch and serve accept via --alarm-swr and --alarm-seconds should apply to the server too. The status should report whether the alarm is raised, or null when no alarm is set. A GET /metrics page should expose the status along with counts of good and failed poll cycles and of tunes.

Today CTunerServer::Status() just returns StatusObject built from the model, the last result, the machine's values and the reading time. OnCycle records the result and, when the device answered (Success or DevicePoweredOff), stamps m_readingTime. There is nothing to judge SWR over time, and nothing to count cycles or tunes. The serve command needs to hand the parsed alarm settings to the server, so I am giving the header a SetAlarm that configures a CSwrAlarm member, plus an Alarm() accessor. Each cycle will feed a history point into the alarm through a private FeedAlarm. I am also adding StatusUpdated and AlarmChanged(bool) signals, so listeners learn of a new status, or a flip of the alarm, once the status already reflects it.

I am keeping the counters in a MetricsCounters member rather than deriving them from m_history. History is bounded and meant for drawing, not for monotonic totals. Tunes count only when QueueFlag does not refuse the request. The cycle counters split on the same "answered" test that already gates m_readingTime. /metrics has to sit after RefuseRequest, and a non-GET on it should get MethodNotAllowed like /api/status. "alarm" must be null when the settings are off, not false. Tests should pin down the null-versus-bool alarm field, that counters rise per cycle and per accepted tune only, and that AlarmChanged fires once per transition.